The stock form lacks a working consumption period, stock-alert recalculation and article history. Users need to choose a period and recompute alert levels from the quantities withdrawn in that period, and to open an article's history for it. Each opening of the form should start with no period chosen.

Right now the stock form's constructor wires up the editing, search and selection groups of controls, but nothing handles the period button, the alert recalculation or the history buttons. Form_Load sets up the columns and TexteHistorique, but there is no stored period at all. I want to keep the period as two dd/MM/yyyy strings on the form, DateDebutPeriode and DateFinPeriode. The alert prompt and the history both read them, and the reports menu's boxes get them too, so the report header can print them.

Following the other groups, I'll put the slots in their own file and add one connecterAlertes() call in the constructor next to the other connecter calls. Form_Load clears both strings, so every load starts with no period. Then the history shows message 27 and reads nothing, and the alert prompt offers the last 31 days ending today. A test should check that "31 jour(s)" default and that answering No leaves StockAlert alone. It should also check that a period chosen once stays set, and the prompt then uses the calendar's day count.